When a firmware update finds a second pedal's serial answering the loader question, the update ends with a message about where it stopped. The gate that follows still treats only one pedal as present. It should keep treating both pedals as there until a later round is answered by one pedal alone. Otherwise it can act as though a single pedal is connected when two are.

Today RunLoaderQuestion returns false unless mLoaderWitness is asking. On the SecondPedal finding it ends the firmware update with SecondPedalText. Nothing is recorded, so once the update ends, nothing remembers that another serial answered. The gate then has no basis for assuming two pedals. The fix is to set a member, mOtherSerialAnswered, at the moment the SecondPedal finding lands and before EndFirmware runs. I am doing it here, not by asking the witness again later, because the witness probably stops asking once the update ends. I also update the comment above RunLoaderQuestion so it explains the new flag.

The gate still needs a look. It has to read this flag. Code elsewhere must also clear the flag when a round is answered by one pedal alone. The flag probably needs declaring and initialising to false as well. Tests should pin three things: a second serial sets the flag and ends the update; the pedal's own serial or no serial leaves the flag untouched and keeps the refusal the loader's; and a single-pedal round later clears the flag.